Today the match command only finds out that its --scores file cannot be written after it has verified every template pair, which can take a long time. That happens when the file is one the user may not write or sits in a missing folder. Those cases should be refused up front with exit status 1, before any work is done. The help text should say so.

Right now runMatch parses its options, loads the template folder and runs every verification. Only after it has run every verification does it try to write the scores file. A failure there fails the run, but the whole computation has already been spent. Most such failures can be known at the start: a file the user may not write, or a path into a folder that does not exist. The other commands are getting the same treatment through tools::checkWritable. That helper reports what writeFileBytes would refuse, without creating or changing a file, and it returns the same error text. So I call it right after the options are parsed, only when --scores is given, and route a failure through tools::inputFailed. That keeps it at exit status 1, not 2, since the arguments themselves are well-formed.

The later write check has to stay. A full disk or a quota can still defeat the write after the pre-check passes, so I update its comment to say that. The usage text needs the exit-status line extended to cover a scores file that is not written and the up-front refusal. A test should pin down a few things. A --scores path in a missing folder must exit 1 before any pair is verified, which should show as no results printed. A writable path must behave as before. Omitting --scores must skip the check entirely.